A base's shipyard cannot yet take the player's ship in trade for another one. The player should be able to swap the current ship for a new fighter or capital class. The trade-in value is set against the price, and the difference is paid out or charged within the usual credit limits. The new ship comes with a fresh fit-out, but the repair nanobots stay aboard. It stands on the player's own strip if it is the same size, or on the base's first strip of the new size. A running quest must hear about the money. If the base has no strip for the new ship, or the class is unknown, nothing at all should change.

Today the player's ship has a worth through `PlayerShipValue`, which adds up fittings, adds 25 per nanobot and takes 200 off per unit of hidden compartment. So a ship can be worth less than nothing. There is no path that turns that worth into a purchase, and none that puts a different hull on the base's landing strips. I am adding an exchange entry point that takes the new class and its price and returns an outcome. The outcomes are exchanged, no such class, and no strip for the ship.

Order matters most. Every check has to run before anything is touched. The class must be either a capital class or a fighter class. Then a strip must exist. If the size stays the same, the ship keeps the player's own strip, provided `LandingStrips.Holds` accepts that index. If the size changes, the ship takes the first strip whose `Direction` is nonzero and whose `ForCapitalShip` matches the new size. I pick the first laid-out strip rather than a nearby one because it is deterministic and needs no geometry. Only after both checks pass do I settle the money, build the ship into slot 0 of the fighter or capital table, and reset the fittings.

For the money, I compute the value before the new hull is built. That matters because `FitNewShip` changes what `PlayerShipValue` would report. When value and price are equal I do nothing and raise no event. Otherwise I call `AddCredits` or `SubtractCredits` with the difference. I read the balance before the change, because those calls keep the balance within its bounds, probably clamping at zero and at `MaxCredits`. After clamping, the old balance cannot be worked out again. The quest then gets `QuestEventCredits` with number 0, an empty name and that earlier balance. A negative trade-in value simply makes the charge larger than the price.

On the base map, I clear the old pad. When the ship moves to a capital strip, I also clear that pad before drawing, because a capital ship covers an area. A fighter strip's marker is left alone. The new ship is then drawn with colour 2 at the strip's coordinates. When the ship moves, the old strip's `ParkedClass` drops to 0, so redrawing the base from its strips cannot bring the old hull back. The rest of the function still has to set `PlayerShipType`, `PlayerLandingStrip` and the new strip's `ParkedClass`.

The tests need a fixture: a floor-filled `WalkingMap`, fighter strips 1 and 3, capital strip 2, and helpers to park a fighter or a Tovallis. They need to cover four swaps: fighter to fighter in place with the full fit-out reset and nanobots kept, fighter to capital moving to strip 2 with the old cell back to floor, capital to fighter landing on strip 3 when strip 1 is not laid out with the five-by-five area cleared, and capital to capital in place.

One table-driven test should check the refusals: no capital strip, no fighter strip, and class 7. In each case, credits, ship type, strip, both ship tables, every strip's parked class and the map cell must all be unchanged. Another table should cover the money: a credit, a charge, equal prices with no event, a charge floored at 0, and a credit capped at the ceiling. Each case with an event checks the event's old balance. A last case should confirm that a negative value charges more than the price.